Under XSD 1.0, the restriction check treats a substitution-group member in a derived type as standing for exactly one occurrence of its head. It refuses restrictions like replacing `h minOccurs=0 maxOccurs=unbounded` with `m minOccurs=0 maxOccurs=unbounded`. Widely used schemas write this, and XSD 1.1 accepts it, so today they fail to build. Such a restriction should build with a warning when that one-occurrence rule is the only objection and the derived content is still a subset of the base's. The warning should name the 1.0 clause it breaks. Where a refusal stands but the content is a subset, the help text should say so instead of claiming the type accepts more.

Today `check_all` runs the `Comparer` on the derived particle against the base. When the outcome is refused and there is no other reason to skip, it emits an XSD1310 error, "does not restrict its base", with a fixed help line saying a restriction may only accept a subset. That help is wrong whenever the derived content really is a subset and only 1.0's particle-by-particle comparison refuses it. The hard error is also too strict in the one case that matters in practice: a member of a substitution group standing in for a repeated or optional head.

So the question for each refusal is whether 1.0's one-occurrence-per-member rule is all that refuses it. I answer it by building a second `Comparer` with the constructor flag set to `true`, which lets a member keep to its head's occurrence range, and rerunning `particle_ok`. Like the existing comparer, I build it lazily, in `made_head_range`, because most schemas never hit this path. I also ask the `language` for inclusion of the derived type in its base, passing the main comparer's `types()`. I only do this when the outcome is refused, the refusal is not `by_content`, and the particle is not `only_empty`, so accepted types pay nothing.

There are two ways a refusal can count as letter-only. In the first, the relaxed comparison accepts and the language check does not come back `Refuted`. In the second, the relaxed comparison is `NotJudged` but the language check proves inclusion. Both require the relaxed run not to have hit its limit. If the relaxed comparer stopped at its limit, I do not trust its answer, and the original error stands. I prefer this to simply relaxing the main comparer. The main comparer still decides refusals, so an answer of "included" from the language check alone cannot silence a refusal unless the relaxed structural comparison also passes or is `NotJudged`.

When the refusal is letter-only, I emit the same XSD1310 code at warning severity. The message names clause 2.1 of Particle Valid (Restriction) and carries the original reason. The help says a strict 1.0 processor would refuse the schema. Where the derived particle in `outcome.derived` resolves, I point the span at it, and I label the base particle as before. Then I `continue`, skipping the error paths below, including the limit diagnostic.

When the refusal stands, the `subset` flag still does some work. If the language check proved inclusion, the error's help explains that 1.1 accepts the content and 1.0 compares particles one by one. It no longer says the type accepts more. The flag starts false, so every path that never asks the language keeps the old help text.

Tests need several adjustments. The case pairing an unbounded optional head with an unbounded optional member should move off the error list. The case where two `m` elements restrict `h` with min and max 2 stays an error, but it needs the subset help. The test helper `finding` needs an optional subset parameter to produce that text. Some reason strings elsewhere have changed wording, so those expectations need updating too. A test should also pin down the warning itself: its severity, its clause text, and the fact that the schema builds.